The export writers and the bank's program and combi counts have been reworked: the writers have new names, the counts are now read through the bank rather than from plain fields, and an export format now describes itself differently. The fuzz target that round-trips every export format still uses the old API, so it no longer builds. The fuzzer needs to follow the new API while keeping every check exactly as strict as it is now. It is the broadest guard on the writers and readers, and losing it, or quietly weakening it, would leave those changes untested.

The fuzz target loads a bank from the input and writes it back in each format. `checkImageFormats` writes SysEx, Waveterm A, Waveterm B and Halvic and compares each result with the stored memory image. `check2V` and `checkCorvel` write a file, read it into a fresh `PpgBank(87, 20)` and compare the banks program by program. `checkReports` goes through `exportFormats()` and checks that `reportConversion` gives notes exactly when the file does not read back as written. Today all of this calls `sysExBytes`, `wavetermABytes`, `wavetermBBytes`, `halvicBytes`, `bytes2V` and `corvelBytes`. It reads `programCount` and `combiCount` as fields, and it uses `format.write`, `inputFormat(format.readsAs)` and `&kImageOutput` from the format table.

Those names are going away. The Waveterm source now defines `exportWavetermA` and `exportWavetermB`. The demo tool and the SysEx and Waveterm tests already call `exportSysEx`, `exportHalvic`, `export2V` and `exportCorvel`, and they call `programCount()` and `combiCount()` as functions. The fuzzer therefore has to use the same names, or it stops compiling. That matters more than it seems, because a fuzz target that fails to build is easy to miss until someone runs it.

I'll treat this as a rename that keeps the meaning of every check. I could rewrite the fuzzer around the new format table and drop the separate per-format checks, since `checkReports` already loops over all formats. I won't. The direct checks compare bytes against `storeImage` output and field against field, which is stronger than the report check, and rewriting them now would mix a behaviour change into an API update.

The report check needs the most care. It currently treats a written file as read back correctly when loading succeeds and the detected format is the one `readsAs` names. It also requires that, for image outputs, the read-back `programCount` equals `r.slots`. In the new table the expected input format is probably stored directly as a pointer. If so, `plain.format` can be compared with `format.readsAs` without the `inputFormat` lookup. The "image output" test becomes a question about the format's layout, namely whether it writes a memory image. Then `programCount()` is compared with `r.slots` under `memoryImage` only. I need to confirm that `layout->memoryImage` is set for exactly the formats that used `kImageOutput`. If it is set for more or fewer, the equivalence behind "report on reading back" shifts. That would show up either as false failures or as a check that no longer bites. `format.write` becomes `format.exporter` with the same `{0, kDefaultRangeEnd, group}` argument.

The rest is mechanical. `check2V` takes the lesser of `bank.programCount()` and `k2VBankPrograms` as the number sent. The Corvel loops run to `programCount()` and `combiCount()`. The guard that limits the report pass to banks of at most 256 programs stays, now with `programCount()`; the comment explains that a header may announce 65536. The `programs` and `combis` arrays are still indexed directly, so those lines stay as they are. I should check that nothing in the fuzzer still takes the address of a count or assigns to one.

To verify, the fuzzer has to build again and run cleanly over its existing corpus, with every check string still in place. I also want one deliberate sanity run in which a memory-image format produces a slot count that differs from the program count. The report check must still flag that mismatch after the change, which shows the `memoryImage` condition selects the same formats as before.